The playback position reported for PulseAudio streams drifts away from what the sink is actually playing when the machine is busy. If the thread that talks to the server is kept waiting, or our own timing requests go out late, the position lags or freezes for a moment even though the music keeps playing. It should track the sink closely on average and never stray far, even under load. It should also still stop when the audio server itself stalls, and not step backwards. Shows are synchronised to this position, so visible lag matters.

Today `pollTiming` asks the server for timing every 4 ms on the main-loop thread. `timingArrived` dates each answer at the midpoint between `askedAt` and the moment the callback runs. `positionOf` then lets the steady clock run on from that date for at most `kTimingTrustSeconds` (8 ms). The result is capped by the audio the server holds and floored by the last answer. That cap is the stall detector: if no fresh answer comes within 8 ms, the position waits.

On a loaded machine this logic fails in two ways. First, an answer that sat in the main-loop thread's queue gets dated at the midpoint, which is well after the moment it was true, so the position runs behind. Second, the 8 ms cap cannot tell a stalled server from our own late thread. If the main loop is slow to send its next request, the position freezes while the sink keeps playing, and it jumps forward once the thread catches up. There is also a smaller loss: answers with `write_index_corrupt` are thrown away. A write made after the request makes the write index stale, and that happens often while we are feeding the stream, so good read indexes are discarded.

For dating, I'll use the answer's own `timestamp`, which is system-clock time. I compare it with `pa_gettimeofday` at arrival and subtract that age from the steady `now`. The wall and steady clocks differ and the wall clock can jump, so I clamp the age to between zero and the time since the request; an answer cannot be older than its request. I keep the read index but no longer reject on a corrupt write index. `written` comes from our own count, `segment->write - segment->base`, which is at least as fresh as the server's figure.

For stall detection, I separate the two cases instead of using one short cap. The position may run on up to a generous bound, `kTimingRunSeconds` (0.25 s), and it is still limited by what has been written. If a request is outstanding and was sent after the last answer's date, the server has gone quiet on us. In that case the run is cut to the request time plus `kTimingTrustSeconds`, lowered to 5 ms. A late request of our own proves nothing about the server, so the clock keeps going then. I snapshot `asking` and `askedAt` under the lock alongside the timing. If `pa_stream_update_timing_info` itself returns null, `asking` stays null. The position then relies on the 0.25 s bound and the written cap, which seems acceptable. I'll also poll more often, every 2.5 ms. I'll try to move the main-loop thread to SCHED_RR at a low priority the first time `pollTiming` runs, using a thread_local flag, and ignore failure where the system forbids it.

The test's reference also needs work. The recorder's `musicAt` interpolated between pieces as if they arrived on time. But a piece can only arrive late, never early. So it should take the largest lower bound: the last piece in by `at`, plus each piece within 50 ms afterwards less its lateness at the sink's rate. Its header comment has to say so.

The stall test should then pin down an average error under 5 ms, with a worst case under 0.1 s, since a busy machine may still delay answers. It should also check that the position never steps back. The window skipped around the resume widens to 60 ms before it, because the new estimator looks ahead. The test should still require over 200 comparisons and playback past 4 s.